When a `kvf calc` request has a member of the wrong type, such as a string where a position's outline width should be a number, the command fails with a bare JSON library message attached to the file name. It does not say which position or which member is wrong. On a request with many positions, finding the bad value is guesswork. The error should name where the bad value sits, for example the position's ordinal and the outline, fittings or sash block, and the member name. The command should still exit with status 1. This should match how order JSON import already reports bad values.

Today the calc command reads the request with its own small helpers. `Take` copies a member into its target if the member is present and not null. `Lines` collects a string array. Both call `get<T>` directly, so a type mismatch raises a `json::exception`. That exception climbs out through `ReadOrder`, `NewPosition` or `ReadChoice` to the catch in `RunCalc`. There it becomes "Неверный запрос {file}: {what}", and the only location in the text is whatever nlohmann put in `what()`, which carries no position or block name. The order JSON import code already solves this with a `TReader` class. Each reader carries a `where` label and wraps conversion failures as "{where}: неверное значение {name}: {what}". That class is private to its file, though.

Rather than keep two readers, I'll move that class into a shared `orders/json_reader.h` as `TJsonReader`. The import code will use it under the new name, and the calc reading will be rebuilt on it. This beats teaching the local `Take` to take a location string, because `TakeLines` and `Child` already exist on that class and fit the calc code's needs.

Each reading function will take a `where` label. `ReadOrder` uses "заказ". In the positions loop I'll build "позиция N" from `order.Positions.size() + 1`. That count is taken before `NewPosition` runs, and the position is only pushed at the end of the iteration, so N is the 1-based ordinal of the entry being read. The outline gets its own reader labelled "позиция N outline". Fittings get "позиция N fittings", and the sash blocks get " sash1" or " sash2" appended to that. The `sash1`/`sash2` checks move to `Child`, which also skips null values where the old `contains` check did not. The local `float r` for the radius has to be renamed, to `radius`, since `r` is now the reader.

There is an edge case to check. The old local `Take` ignored members explicitly set to null. The import reader's `Take` only checks `contains`, so if the shared header keeps that behaviour, a null scalar will now raise "неверное значение" instead of being skipped. That looks acceptable for a request format, but I need to confirm it against `TJsonReader` once it lands. Failures the reader does not wrap still fall to the outer catch with the old message: `value("outline", ...)` on a non-object, `positions` that is not an array, or a parse error. That catch stays, now spelled `TJson::exception`. The reader throws `EKvfError` itself. All reader calls happen in `ReadOrder`, `NewPosition` and `ReadChoice`, before the per-position inner try, so these errors end the command the same way other `EKvfError`s do.

Beyond this file, the import code's `TReader` and all its uses have to switch to the shared header. That includes `TakeByte`, `TakeMoney` and `Child` in the complement, items, points, sides and centre readers. The calc code also switches entirely from the `json` alias to `TJson`.

The test should send a request whose first position is valid and whose second has `"B":"wide"` in the outline. It should expect exit code 1 and stderr containing "позиция 2 outline: неверное значение B". Using the second position makes sure the ordinal is correct and not just the first one.